Reading an overlay file cannot be followed or stopped. A huge or hostile KML file (megabyte-long values, self-declared entities) just freezes the program until the read ends. A file that holds only network links fails with a bare "it holds no screen overlay", leaving the user guessing. Reading should report progress and be cancellable from another thread. A links-only file should say where the overlay probably lives. Long value lists in messages should stay short.

Today ReadOverlay takes only a QIODevice and ReadOverlayFile only a path. The read runs to the end with nothing another thread can watch or interrupt. OpenedOverlayFile carries settings, notKept and a problem string, and nothing more. I want a small shared object holding atomics: a cancelled flag the caller sets, and done/total byte counts the reader fills in. The reader sets total from device.size() when the device is not sequential, or zero otherwise, so a pipe shows no fraction. Every 1024 tokens or so it records the device position and checks the flag. I keep it an optional trailing pointer defaulting to nullptr, so existing callers and tests compile unchanged. I prefer that to a Qt signal or a callback, because the reader is a plain class and should not run code or raise signals from a worker thread.

The result grows two fields. First, a cancelled bool, so the caller can tell a user's own stop from a broken file; the problem text still says "its opening was cancelled". Second, networkLinks: the hrefs of a file's network links in file order, filled only when there is no screen overlay and capped at a few. The problem message then quotes the first link, cut to a screen-fitting length. JoinedInWords' comment also needs to say that long lists are shortened. Tests should cover a links-only file's message, values at and just past each length limit, and a file that declares its own entities.